When the program is installed (by cmake --install or a package), it still writes its settings file into the executable's folder whenever it can. It does so especially when run as root, which can write anywhere. An installed program's folder should stay untouched at run time, so settings there should go to the per-user file. A copy that was unpacked or built should keep its settings beside itself as it does now.

Today ChooseSettingsFiles writes beside the executable when the file there is writable, or when it is missing and the folder accepts new files. For root, that is nearly always true. The rule has no way to tell an installation from a user's own unpacked copy, because permissions are the only thing it checks. I want something the install step leaves behind, a marker file named QuilleryMini.installed beside the executable. I will declare it here together with IsInstalledCopy(programFolder). When the marker's path cannot be built it counts as absent, since no install could have put a marker there. When the path exists but cannot be examined, it counts as present, so a folder that may belong to an installation is left alone.

The chooser's growing list of positional arguments becomes a facts struct that carries an installed flag. An installed copy never writes beside itself and falls to the per-user file. A file beside it that was made read-only is still read alone, installed or not. I skip the folder-writability probe when it cannot matter. The documentation comment must describe the new case, and the install rules probably need to place the marker. Tests should cover the writable and missing cases with installed set, and read-only both ways. They should also cover a real folder with and without the marker.